Some pictures show up silver for the whole session even though the server has them. It seems the downloader accepts any successful reply as the picture, whether the body is empty, cut off, or a page instead of an image. It caches that body and never asks for that picture again. A picture reply that is not a usable picture should be retried like a failed one, not cached. Detail records are not pictures and should be accepted as they are today. Separately, retry timing should not jump or stall when someone changes the system clock.

Today OnFinished counts a transfer as answered when it was not refused, the reply has no error, and the HTTP status is 200. It then passes the body to SaveBody. Only a failure of one of those two steps leads to the retry path. That path decrements attemptsLeft and schedules another try after item.delay. So a 200 whose body is empty, truncated or an HTML page gets written to the picture cache as if it were fine. From then on the picture looks cached: the window shows it silver and nothing fetches it again. The real problem is that "HTTP succeeded" is being used to mean "we have a picture".

I want the check inside the answered condition, so a bad picture takes exactly the same retry and give-up route as a network failure. Checking magic bytes would not catch a body that starts right and is cut short. The surest test is to decode it. The project already has TJpegDecoder, so I'll ask it for the smallest scaled decode (atLeast of 1×1). That still walks the whole stream at an eighth of the size, and it keeps the cost per download low. An empty body is rejected before decoding. Detail queues skip the check because their bodies are records, not JPEGs.

One edge case is a picture that is genuinely broken on the server. It will now use up its attempts and then go through the existing exhausted-attempts handling. I should look at what that handling does for pictures so the result is sensible.

While I'm in these timing paths, nextTry is set from nowMs in StartNext and in the retry path, and compared against nowMs in Poll. A wall-clock step backward would hold retries back, and a step forward would fire them early. All three sites have to move to monotonicMs together, because a mixed comparison would be meaningless. WakeAt takes a relative delay, so it is unaffected. Other timers in the project are moving to the monotonic clock the same way.

Tests should cover a picture queue with the same body types. A 200 with an HTML body, an empty body, or a truncated JPEG must not be saved and must be retried. A valid JPEG must be saved. A detail queue with a non-JPEG body must still be saved. With a controllable Clock, a wall-clock jump should not change when the next retry is sent.